The between-periods screen only shows what the match engine pushes into it, piece by piece. It cannot redraw itself from the career's match state, and when a break is redrawn, stale message or shoot-out lines can linger. It should be able to show the whole break (phase, score, message and shoot-out verdict) from the stored match and sheet state, so it always matches the career as it stands.

Right now the match screen assembles the break through several calls. ShowBreak sets the phase and the score and then shows the screen, and separate calls fill in the rest. Command1_Click blanks Label1 and Label3 itself before continuing. That leaves the break screen depending on the engine calling everything in the right order. The match screen is moving to reading the career's MatchState directly, and its break hook is becoming BreakChanged(shown). So the break screen needs one entry point, ShowBreak, that reads sheet and match from g_.career. It sets the phase and the score, with the away flag taken from sheet.venue, and the message from match.breakMessage. It shows the shoot-out only when match.shootOutVerdict is non-empty; otherwise it clears Label3 and hides the verdict.

Since the state now drives every label, the click no longer needs to blank anything. It just continues the break. That depends on the engine clearing breakMessage and shootOutVerdict in the state, which I still need to confirm. A test should check that a redraw with an empty verdict hides the shoot-out line, and that a non-empty one shows both shoot-out scores with the verdict.